The transfer engine's run loop is harder to follow than it should be. After each perform pass it admits, starts and performs a second time. Then it checks again for a place that came free and loops back. The test for "request body still going out" is written twice, inline and slightly differently. Some accessors nobody calls are still in the public surface and cost upkeep: the pending transfer's request, a hop's host, and the lookup session's cancelled flag and progress snapshot along with its mutex. I want one clear rule for when the loop may wait and the unused pieces gone, with behaviour unchanged.

Today `Run` drops cancelled transfers and starts waiting ones. If anything is running, it calls `curl_multi_perform` and `ReadDone`, then calls `Admit` and `StartWaiting` again, and performs once more. After `CheckLimits` it scans `hosts` for any line with waiting transfers and fewer than `kMaxConnectionsPerHost` open. If it finds one, it `continue`s, and otherwise it calls `Wait`. So two separate mechanisms handle a redirect's next hop or a freed place: the inner second pass and the later scan. The later scan alone is enough. It runs after `CheckLimits`, so it also sees places that expiring hops gave back, which the inner pass cannot.

I am folding this into a single decision. The loop does one perform and read pass, computes `waitMs`, runs `CheckLimits`, and then checks with `std::any_of` whether any host has something startable. Only if nothing is startable does it call `Wait`. Otherwise the next iteration's `DropCancelled` and `StartWaiting` pick the work up immediately. `stillRunning` moves inside the branch that uses it. I do need to check that the top of the loop still brings new requests in, because the explicit `Admit` call after `ReadDone` goes away. I expect that to hold, but I will confirm it before relying on it. Spinning is not a new risk. The old `continue` already looped without waiting under the same condition, and each pass through `StartWaiting` pulls from `line.waiting`, so the condition should clear.

The send-versus-receive question appears in both `CheckLimits` and `Wait` as `sendsBody && bodyBytesOut < body->size()`. I am putting it on `Hop` as `SendingBody()`. In `CheckLimits` the branch order stays the same: no head sent gives the connect limit, still sending gives `sendMs`, otherwise `receiveMs`. In `Wait`, "receiving" was `headSent && !sending`, so skipping a hop becomes `!headSent || SendingBody()`, which is the exact negation. The helper keeps the existing assumption that `body` is non-null whenever `sendsBody` is true. It adds no new dereference.

The dead pieces go too. `PendingTransfer::Request` has no callers. `Hop::host` is assigned in `StartHop` and never read. `LookupSession::Cancelled` and `LookupSession::Progress` are unused. With `Progress` gone, nothing outside the query's thread reads `progress_`. `Report` is documented as running on the query's thread, so `progressMutex_` and the `<mutex>` include can go, and `progress_` becomes a plain "as last reported" value. Before deleting, I still need to search the whole project for callers of these accessors, including tests and UI code. `ThrowIfCancelled` stays and still reads the group directly.

Several spots, such as the empty lock block in `TransferGroup::Cancel`, the `min_element` comparator, the `stable_partition` predicate and the `engine_.Start` call, only get reflowed to match the formatter. Their logic is untouched. The priority order stays hurried first, then lower priority, then serial.

Tests should pin down a few behaviours. A redirect's next hop starts in the same wake-up and does not sit out `kIdleWaitMs` or `kMaxWaitMs`. When a hop is expired by `CheckLimits` on a host at its connection cap, a waiting transfer on that host starts without an extra wait. A hop still uploading is timed against `sendMs` and is not polled as a receiver, and once the body is out it switches to `receiveMs`. Progress callbacks still fire only when the reported values change.